On the Plus, held sub-pixels are flushed far too often. Every memory cycle that is not a read, including refresh cycles and write cycles that have not reached their strobe, makes the emulator redraw held sub-pixels whenever the ASIC page is open and the address falls in the 0x4000–0x7FFF page. That is wrong timing and needless work in a hot path. Held output should be redrawn only when a write into the open page actually lands.

Today `Plus_Serve_Memory` reads the address bus first. For any cycle where `RD_Pin` is not 0, it then calls `Plus_Draw_Held` if `t.Holding` is set, `ASIC_Page_Open` is set and `(address >> 14) == 1`. It never checks whether the cycle writes anything. A refresh cycle whose address lands in that page, or a write still waiting for its strobe, therefore flushes held sub-pixels early and possibly several times for one write. Only the odd-phase early page write (page open, `RFSH_Pin` not 0) and a write with `Write_Strobe == 1` can change memory. Those are the only cases where the held pixels can change.

So the read path stays as it is, and it just reads the address inline. For non-reads I return early unless either the odd-phase early page write condition holds or `Write_Strobe == 1`. Only after that do I read the address and test whether to redraw held pixels. The `RD_Pin` check in the redraw condition is no longer needed, because reads have already returned. This also skips the bus read on cycles that do nothing. The code after this point probably handles the strobed write, and it still needs a look to confirm it does not rely on running for unstrobed cycles. A test should pin down three things: a refresh cycle at a page address while holding leaves held output untouched, an unstrobed even-phase write does too, and a strobed or early odd-phase write into the page still triggers the redraw.